The test for the first byte of a CP932 double-byte character is written out twice, once in the name-truncation code for kes_nm16 and once in the platform layer's path handling. These two copies can drift apart. There should be one shared definition that both places use, so that kes_nm16 and path conversion always agree on which bytes start a two-byte character.

Right now kes_nm16 has its own static sj_lead, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It uses it to step through the name one or two bytes at a time and stop before going past 16 bytes. The platform source has a second static sj_lead with the same ranges, used in nm_sys so that a trailing 0x5C is not read as a path separator. Both copies match today. Still, a fix to one, such as a change to the ranges, would leave the other silently wrong, and a name would then be cut or split differently from how its path is mapped.

I will give the platform layer a single exported plat_lead, declared in its header next to plat_utf8, and delete both static copies. This file then includes platform/plat.h. I am not adding a third local helper because the platform layer already owns CP932 handling. Behaviour does not change. That includes the case where a lead byte is the very last byte, which still shrinks w to the bytes left. A test should pin that a two-byte character crossing the 16-byte limit is dropped whole and not split, and that a lone lead byte at the end survives.